When a client hangs up while the server is still handling its request, the server goes ahead and replaces manifests and project files anyway. That applies changes nobody will hear about. A write that makes a change visible should first check whether its requester still wants it. If not, the old file should stay exactly as it was, with no stray temporary file beside it.

Today atomicWriteFile writes to a temporary file named after the target plus ".tmp.", the pid and a random suffix. It closes that file, renames it over the target, and unlinks the temporary on any failure. Nothing asks whether the request behind the write is still alive. I will share that body as replaceFile with a flag and add a commit variant. The commit variant checks just before rename, which is the last moment the change can still be dropped; the write to the temporary has already happened by then. I'll make the check a thread-local callback installed by a scoped guard that saves and restores the previous one. A function pointer plus context avoids threading a cancellation argument through every caller's signature, and the request already runs on one thread. An abandoned commit then reports an error text that callers can compare against. writeManifest maps it to a 503 instead of the 500 write failure. The doc-library storeManifest switches to the commit variant too.

The test should pin down several things. Under a guard that says no, the commit fails with the abandonment text and the old contents stay. Only the expected three entries remain in the directory, so no temporary is left. A plain write under the guard does not consult the check. A commit on another thread is unaffected, so the callback is asked exactly once. Once the guard is gone, the commit succeeds.